Forgetting the sign-in deletes the "webview" data folder. If that folder, or anything inside it, is a link (a junction, or a Linux symlink as Wine shows it), the deletion can go through the link and wipe someone else's files, such as the user's Documents. A link found there should itself be removed at most, and what it points to must never be touched.

forget_sign_in removes the entries under data_dir()/"webview" and keeps retrying within a wait, as the earlier tests cover. A plain recursive removal walks into directories, and to Windows APIs a junction or a Wine-presented symlink looks like a directory. That removal can therefore descend into the link's target and delete the files there. I want the walk to check each entry for the reparse-point/symlink attribute before descending, and to delete such an entry as a link without following it. Just checking the top "webview" folder is not enough, because a link can sit deeper, for example at webview/Default.

The test needs both placements. First I put a link at webview/Default/linked that points to home()/"Documents", which holds inner/letter.txt, and check that the file survives. Then I replace webview itself with a link to the same place and check again. This probably needs a test::make_link helper that creates a junction on Windows.